Saving a control's properties and loading them back are written separately. Saving follows the member table of saved properties, but loading has its own hand-written steps. Nothing checks that the two agree, so a key that is misspelled, missing or out of order on the load side, or a default typed differently there, goes unnoticed. The defaults matter because a property bag usually omits values equal to the default. I want a test that fails whenever the saved keys, their order or their defaults drift apart between saving and loading.

WriteProperties is driven by savedProperties(), and each entry has a key, a property name and a defaultValue(site). ReadProperties is a separate sequence of readProperty calls. A load step with a misspelled key still returns its default, and a load default that differs from the save default only shows up when a document is opened again. I want a PropertyBag that stores nothing and records each name and default passed to it. readProperty hands the default back, so loading runs without error and I can inspect what it asked for. Checking against a JSON bag after a round trip would cover less, because any value equal on both sides hides a mismatched default.

Saving into this bag must produce exactly the table's keys and defaults, in the table's order, so I compare the whole vector. I also pin down a few shape facts. There are 45 entries, and DataBindings is at index 19. Every other entry's property name equals its key, which keeps the exception visible. For loading I cannot require the same order, because it has its own steps. So for each table key I find its first read, assert that one exists, and compare its default with a SCOPED_TRACE on the key.

Some defaults probably come from the site, such as the ambient font. Two separately created Font objects might not compare equal, so before creating the control I set a single ambient font on the site. Then the default on both sides refers to the same object. The ControlTest fixture provides the site and newControl(), which is why the test includes its header plus algorithm, utility and vector. The test also needs Variant equality that EXPECT_EQ can use on vectors of pairs.